The cache store can only hand back a cached document while it is still younger than its time-to-live. Once it has expired it is simply gone. Callers such as the remote manager need the stale copy, with its age and its write time, to fall back on when a download fails or to report how old the data is.

Right now read_fresh does everything in one step. It opens the file with O_NOFOLLOW and O_NONBLOCK, computes the age from st_mtim against CLOCK_REALTIME, and rejects the file when the age is negative or at least ttl. Then it reads the text and checks that it is valid UTF-8. The ttl test is tangled in with the other checks, so a caller that wants an expired entry has no way to get it. I'll split the work. A new read returns an Entry holding the text, the age in whole seconds and the mtime in epoch seconds. It keeps every check except the ttl bound, so a future-dated file and non-UTF-8 text are still refused.

read_fresh then becomes a thin wrapper that rejects age >= ttl. With whole seconds, a ttl of 0 still never matches. I'd rather do this than add a "stale ok" flag to read_fresh, because the caller also wants the age and the timestamp. I also need to move the UTF-8 and "no later than now" notes onto the new declaration. Tests should pin down four things: an expired file is returned by read with the correct age, read_fresh still refuses it, future-dated files fail both, and a ttl of 0 finds nothing.